Book titles and meta values read from an NCC file come out garbled whenever they contain characters beyond the simple two-byte UTF-8 range, and the text ends up in a single-byte form rather than UTF-8. Titles and meta entries should be decoded into proper UTF-8, the same way book text is decoded elsewhere. Separately, the copy window and the command-line inspector should tell the user why a file was refused with one identical reason line, so the two never drift apart.

Today the reader runs the title text and each meta name and content through Utf8ToAnsi. For every lead byte of the form 110xxxxx followed by a continuation byte, it keeps only the low eight bits of the code point. Every other byte is copied unchanged. So three- and four-byte sequences pass through as raw bytes, and anything above U+00FF in a two-byte sequence gets truncated. The result is an odd mix of Latin-1 and leftover UTF-8 bytes. It also assumes the input is UTF-8 at all, which NCC files do not guarantee.

Rather than patch this folding routine, I want these strings to go through DecodeBookText from book/BookText.h, which is probably also what the book's other text uses. The output is then UTF-8, and title and meta handling match the rest of the book. I drop Utf8ToAnsi from both the header and the source. Any remaining callers need a look. The header comment on ReadNcc should say the text is decoded to UTF-8.

I also add NccFailureReasonLine, built from "Reden: ", the Dutch description and a full stop, so the copy window and the inspector share one string. The comment on DescribeNccFailure now says it starts in lower case, because it sits mid-sentence. The inspector and the copy window still need switching over to the new line. Tests should check that a title with multi-byte and non-Latin-1 characters comes back intact. They should check that an empty or missing title text yields an empty string, and that meta names and contents decode the same way. They should also check the exact reason-line text for one failure.